The type that holds a stretch of text in one character format is called just `Run`. Inside the `scrivlet` namespace that name is too generic. It reads like a verb and says nothing about holding text, so signatures such as a vector of `Run`, or a loop over a paragraph's runs, are harder to follow than they should be. The type should get a name that says plainly it is a run of text. Everything that builds, splits, walks or writes paragraphs should use that name. Document behaviour must not change at all.

A paragraph keeps its content as a vector of runs, and each run holds a `format` and a `text`. The in-memory rich text box works on these everywhere:
- `SplitRunsAt` cuts a run in two so that a run starts at a given offset.
- `RunsBetween` copies out the runs between two offsets.
- `Normalize` moves the runs out and appends them back through `AppendRuns` to merge neighbours.
- `UnitAt` and `FormatAt` walk runs to find a code unit or a format.
- `Text` and `SelText` join run texts, putting newlines between paragraphs.
- `Splice` stitches head, fragment and tail runs together.
- `ReadCharacters` compares formats across the runs of a selection slice.

All of these spell the element type as `Run`.

The need is naming, not behaviour. `Run` is a short, verb-like word that is likely to clash with, or be misread next to, other identifiers in `scrivlet`. I am renaming the struct to `TextRun`, which says what it holds and stays short enough for the many loops that name it.

I could instead add `using Run = TextRun;` and migrate gradually. That would leave two names for one thing and let the old one creep back in. The uses are few and mechanical, so a clean rename in one step is better. I am keeping the member names `format` and `text` and their order. That matters because `SplitRunsAt` builds the tail run with brace initialisation, `{runs[i].format, runs[i].text.substr(...)}`, which depends on that order. Function names such as `SplitRunsAt`, `RunsBetween` and `AppendRuns` also stay, since "runs" is still accurate prose for a vector of text runs.

This is a type rename and nothing else, so there are no new edge cases in the logic. Offsets, surrogate handling and the empty-run dropping in `Normalize` are untouched. The one thing to watch is that no use of the old name survives through a forward declaration or a `using` somewhere. The compiler will catch that, as long as no alias is left behind to hide it.

Beyond this file, the declaration of the struct in the document model header has to change. In the model's source, `Paragraph::Length` and `AppendRuns` (including its parameter type) must follow. The RTF writer's `EmitBody` loops over paragraph runs and needs the new name too. The RTF reader is being touched in the same round for its own reasons: control-word length handling and `\u` parameter handling. That work is separate from this rename, and I will keep the two apart in my head. Tests or other callers that construct runs by name still need a look and must be updated as well.

For tests, compiling the whole project is the main proof, and the existing suite should pass unchanged. I would still make sure one test builds a `Paragraph` directly from `TextRun` values with different formats. It should check that `Text`, `SelText` and a `Splice` across a run boundary give the same text and formats as before. That pins down that the split in `SplitRunsAt` still puts format and text in the right fields.